Three printing-related source files each carry their own private copy of the same small helper. It switches to section STANDARD of the main settings file, leaving the user file if that one is current, and restores everything on scope exit. The copies are identical and can drift apart. One shared, named way to read and write a given section of the main settings file is wanted. All callers should behave exactly as they do today.

Today each of these files defines a local class, MainStandard. Its constructor records whether UsingUserIni() is true and saves the current StdSec. It calls SwapToMainIni() if needed and then ResetStdSec(). Its destructor calls SetStdSec with the saved name and swaps back to the user file if it started there. The print options form uses it around the price and "OrderNoPriceNoPrint" checkboxes. The list printing code uses it for font name and sizes. The print engine uses it for its settings, margins, "RotatedView" and "Skriver_VisDialog". Three verbatim copies of an RAII guard over global INI state is the problem. A fix to one would silently miss the others.

I'm replacing them with a shared MainIniSection guard that takes the section name, here QStringLiteral("STANDARD"). Taking a parameter rather than hardcoding STANDARD lets other code enter other sections of the main file the same way. It needs to live in the common INI header, which I still need to check and extend. The ordering must match the old one: save section and user flag first, swap to main, select the section, and on destruction restore the section before swapping back. Nested use and early returns inside a guarded block depend on that. A test should enter the guard while the user file is current with some other section selected. It should read a STANDARD key from the main file and confirm that both the file and the section are back afterwards.